The program links directly against SANE, so it cannot start on a machine without the scanner library. SANE should be needed only when the scanner is first used. Without a usable library, no scanner should be found. Tests also need a way to point at a different library file.

Today the header declares SaneBackend() with no arguments, and the implementation calls sane_init, sane_exit and the other entry points directly. The binary therefore has a hard link-time dependency on libsane. I want to load the library with dlopen the first time the scanner is asked for. I'll resolve every entry point I use into a table, and treat a missing file or a missing symbol as "no scanner". SaneBackend takes the library file as a parameter, defaulting to the installed soname, so the set-up's file name lives in one place. A ScannerSeam::UseLibrary hook lets tests point it elsewhere until Disable.

A failed load must not be cached, so a SANE installed later is still found. A successful load stays loaded for the run, because SANE backends keep their own loaded modules. The cache needs a mutex, since acquisition runs off the UI thread. Session must take the table and fail cleanly when it is null. A test should cover three cases: a path that does not exist, a bare name that does not resolve, and a real library that is not SANE, such as libz. In each case the chooser and acquisition should return 0 without calls or an hourglass. After resetting to the installed library, scanning should work again.